When a converted statement produces a text longer than the fixed buffer it is kept in (a WHERE condition, a FROM list, a select-list target or value, a table name or alias, an UPDATE column or value, a subquery's parts, a result set's query text, a result column), the converter cuts it silently. The output then differs from the input SQL with no warning. Only the FROM list and the result-set number list stop the run today. Every such overflow should stop the run with status 1 and a message naming which text exceeded which capacity, so no wrong code is ever written quietly.

Right now most of the state texts are filled through text_copy, which fits the source into the destination and probably truncates whatever does not fit. That is fine for a scratch buffer, but these buffers feed the generated code: where_str, tableList, col_list names and values, tab_list1 and tab_list names and aliases, item_list, trig_where, qstr1 and qstr2, retrow_list queries and fld_list text. A shortened WHERE condition or UPDATE value changes what the converted code means. Two call sites, the number_list copy into fld_list[n].text and the tableList copy in qry_from_clause, already do the right thing by hand: they compare the size against the buffer, print a message and call kestra_exit(1). The rest do not check at all.

Instead of copying that inline block to a dozen more places, I'll add one local helper, fit_copy, that takes the destination, its size, a std::string and a short description. If text.size() >= size it flushes stdout, prints "kestra: <what> exceeds its capacity of <size-1> characters" to stderr and exits with status 1; otherwise it memcpy's the text with its terminator. The two existing hand-written checks collapse into calls to it. I won't change text_copy itself, because it is probably relied on elsewhere where cutting is intended (text_append builds on it), and a silent change in its behaviour there would be worse than the current problem. Taking a std::string also removes the .c_str() calls at most sites; dml_assignment passes a const char* value, which converts implicitly, and I'm assuming it is never null there.

The result columns go through a different path. The put lambda in process_selection currently calls check_capacity on the column and then text_copy into retfld_list[set][col] with RETFLD_LEN. Those writes should go through the shared retfld_set, which checks both the set and the column index, refuses texts of RETFLD_LEN or more with the same kind of message, and records which text it wrote. That lets init() empty only the texts written since the last reset instead of renewing the whole mapped list, so every writer has to use it; the test helper that fills everything also needs to switch from strcpy to retfld_set.

Edge cases: the description strings have to name the buffer so the message points at the limit to raise. Flushing stdout first keeps the already-written output ahead of the error. In record_item, a variable target drops its first character; I replace the pointer arithmetic with left.substr(1), which is fine as long as a variable target is never empty, and it should always carry its prefix, though that deserves a look. In qry_select_item, substr(i + 1) is safe because i is inside the string. The boundary is exact: a text of size-1 characters still fits, one more stops the run.

A small side effect elsewhere shows up in a driver test that now counts ten directory entries instead of nine, since the sample also leaves a DDL script; that count needs updating alongside.

Tests should pin the boundary for a couple of buffers: a WHERE condition exactly one under capacity converts unchanged, one of full capacity exits with status 1 and the where_str message on stderr. The same for a result column through retfld_set at 7,999 versus 8,000 characters, and an out-of-range set or column index. And across two units, a result column written in the first must read empty after init() for the second.